Under a dark desktop theme, the group box titles in the calculator window are drawn in the theme's light text on the window's fixed cyan background, so they can hardly be read. They should be black on the cyan under any theme, as the window's labels already are. Disabled titles should keep the theme's colour.

CalculatorWindow already handles QEvent::Polish, where it walks its QComboBox children to keep typed text. Its labels get black text from the style sheet, and the cyan background is fixed. The QGroupBox titles are not covered by any rule, so they follow the palette's WindowText. That is light under a dark theme, which makes them unreadable on cyan. The obvious fix is a QGroupBox::title rule in the style sheet. But that hands the drawing of the title to the style sheet engine, which places it a pixel off from where the native style draws it. So I set the palette instead.

In the same Polish pass I find every QGroupBox child and set WindowText to black for the Active and Inactive colour groups only. Disabled stays as the theme's colour, so a disabled title still looks disabled. This matches how the text boxes elsewhere get black text. A test should show the titles readable on cyan under a dark palette, and should check that their position does not change.